String.prototype.split in AVM1 ignores the movie's SWF version. SWF 5 movies should split at commas when no separator is passed and should keep the whole string when the separator is empty. Later versions should keep the string whole when no separator is given, whatever the limit, and split an empty separator into single characters. Content that depends on the older behaviour breaks today.

Right now `split` returns the whole string in a one-element array whenever the separator argument is undefined, for every version. An empty separator always splits into characters, because the version check there is `act.swfVersion >= 7 || true`, which is always true. SWF 5 behaviour therefore can't happen. I'll compute one `swf5` flag from `act.swfVersion < 6`. With an undefined separator, only SWF 6+ takes the early whole-string return. SWF 5 falls through with a separator of "," and uses the normal splitting loop, which presumably applies the limit as usual. For an empty separator, SWF 5 pushes the whole string and later versions split per UTF-16 unit. I'm placing the boundary at 6, not at the 7 the old comment named, which matches what the test expects.

The test should run the same bytecode under versions 5 and 6 on "a,b", tracing the lengths. The cases are: no arguments, an undefined separator with limit 1, and "". SWF 5 should give 2, 1, 1. SWF 6 should give 1, 1, 3. Together these cover the comma default, the limit applying in SWF 5, and both empty-separator behaviours.